On Windows, a program whose path contains letters outside the local code page does not start. One example is a copy of the editor placed in a folder named with accented or Cyrillic letters. The same happens when the program's own folder, and so the file it works on, carries such a name. The launcher passes the command line to the system through the narrow character call, so those letters are mangled on the way. Starting a program should work from a folder named in any script, and the launcher tests should prove it by starting a real program from such a folder.

Today StartProgram copies the UTF-8 command line into a char buffer and hands it to CreateProcessA with a STARTUPINFOA. The system reads that buffer in the active ANSI code page, so a path like "Documenti-èж" cannot be represented. Either the program is not found or the name is corrupted. Elsewhere the project already converts with Utf8ToWide from WindowsText, and ChangeCurrentDirectory and the alignment file are tested in folders with names such as "Città Москва". Process start is the odd one out. I'll switch it to CreateProcessW with STARTUPINFOW. The command line is converted with Utf8ToWide and copied into a zero-terminated wchar_t vector, because CreateProcessW may write into it.

Converting to the code page and keeping the A call is not an option: no single code page covers both è and ж. The wide call is the only way the name reaches the system unchanged.

WindowsText and ProgramStart currently repeat their own NOMINMAX / WIN32_LEAN_AND_MEAN guards before including windows.h. I'll gather that into one "base/WindowsApi.h" and include it in place of windows.h here, in WindowsText, and in the test sources that include windows.h directly. This test file is one of them. The `#ifdef _WIN32` wrappers inside the Windows-only sources can then go, probably because the build already picks those files per platform; that is worth confirming. While in the tests, I'll rename the small helpers whose old names were vague: toStdList becomes StdStrings, and the path helper in the Windows path tests becomes NativePath. The alignment tests can call toStdString directly.

The test, startsProgramInFolderOfAnyScript, makes a folder "Documenti-\u00e8\u0436" in the temporary directory and copies the probe executable into it. It then runs that copy through TAppExec with native separators, waiting for it to end. It should pin down three things: ErrNo is 0, a report is written, and the probe received exactly one argument "a" after the output path. That shows both that the program was found through a non-code-page path and that argument splitting still works. The test needs QFileInfo to take the probe's file name. The output path itself stays outside the unusual folder, so only the program path is under test.